The main window names menu items by their control-name strings. It keeps a string-keyed table of actions and a table of parents, and it carries the logout and close bookkeeping itself. A misspelt control name in a call to action, isReachable or trigger is only noticed when it fails at run time. The window's header also pulls in session-manager details that have nothing to do with showing a menu over a text area. Menu items should be named by a typed identifier that the compiler checks. The window should hold a document object where it now holds the editor state, and the logout answer should live outside the window.

Today MainWindow keeps a QHash from control name to QAction and a second QHash from control name to parent. action, isReachable and trigger all take a QString, so a typo compiles and quietly gives a null action or a wrong answer. The window also holds EditorState and three flags, asking_, closing_ and logoutAgreed_. It has commitData and answerLogout for the session manager, and it connects qApp's commitDataRequest to itself and saveStateRequest to a neverRestart helper. mirrorEnabled already takes a MenuItem, a second naming scheme next to the strings.

I am moving to a single MenuId enum that the menu table indexes by id. MenuEntry gains an id and an optional MenuId parent, which makes the parent hash redundant. The actions become a std::array sized by kMenuIdCount, and action becomes a plain index. I choose a fixed array over a hash keyed on MenuId because the ids are dense and the table is checked when first asked for. Every slot gets filled, separators included, which is why the comment now mentions separators. EditorState becomes Document, and its signals keep the same roles. The logout question moves to a free answerLogout(editor_, logout) that I register through platform.session.onLogout. That lets me drop the flags, commitData, the neverRestart helper, the QSessionManager forward declaration and the Logout forward declaration. windowTitleFor goes into the anonymous namespace in the source file, because nothing outside the window needs it. I still need to check that it has no other callers.

Everything else has to follow. The tests need to switch from state() to document(), from MenuItem to MenuId, and they need a way to map a designed row's control name back to an id. isReachable must walk the optional parents. A test should check every row of menu-tree.tsv against the action's starting enabled state, looked up by id, and it should still check the window title and the initial enabled states.